The IrDA connect-with-retry loop talks straight to the Qt windows. It shows the model-specific instruction dialogs, drives the progress bar of the auto-connect window, reads that window's cancel result, and runs the retry/abort dialog. So the retry and cancel logic cannot be exercised without real UI, and the link code depends on Windows-specific prompt headers and app settings. The loop's behaviour should stay exactly as it is, but it should work against a replaceable prompt interface so it can be tested headlessly.

Right now IrdaConnectWithRetry depends on several UI pieces. It uses a local RecorderPrepared helper that reads RecorderModel and shows either AutoMicro or HostModeML modally. It shows the TAutoConnect window and sets ProgressBar1 to the current try count. It checks window.Result against TAutoConnect::kCancelled after pumping messages. On failure it shows RetryAbort and compares the result to TRetryAbort::kRetry. Because of this the file includes QProgressBar, connection_prompts.h and app_settings.h, and no test can step through the attempts or simulate a cancel.

My plan is to pull these interactions behind an IrdaConnectPrompts object that the loop gets from connectPrompts(). It has six methods: RecorderPrepared, ShowAttempts, SetAttempt, AttemptsCancelled, CloseAttempts and RetryChosen. The default implementation moves into a new irda_connect_prompts.h and its source file. The RecorderModel branch and the concrete windows move there too. I'll use an accessor that returns a reference rather than passing a parameter through IrdaConnectWithRetry, because that keeps the call sites unchanged. A test can then swap in a fake.

The control flow has to stay identical. A declined instruction logs "Download Aborted" and returns 1. Cancellation is checked after processMessages on each try and closes the window before IrdaClose, then returns 1. A successful IrdaOpen closes the window and returns 0. When the tries run out the window closes and the retry prompt runs, and declining it returns the last result. Tests with a fake prompt object should pin down each of these paths, including the order of calls between CloseAttempts and IrdaClose. They should also check that SetAttempt receives 0 up to kIrdaConnectAttempts minus one. I still need to check that nothing else in this file relied on the removed includes.